Reversing every primary rule, and logging the "Reverse every lhs and rhs of the system." step, live privately inside the semantic labelling technique. Other techniques that want to work on the reversed system cannot reuse them. Make both available from the shared place where the working system is already reversed. Labelling must keep producing the same proof log and the same behaviour.

Right now labelling has a static helper, ReversePrimaryRows. It memcpys the primary lhs and rhs arrays into the working system, copies ruleCount, calls ReverseWorkingSystem, and then memcpys the rows back. Strict flags and names are not touched. The log text is written inline in AppendLabellingLines: one blank line, then the reversal sentence and another blank line only when labellingReversed is 1. I'm moving the row reversal next to ReverseWorkingSystem as ReversePrimaryRules, so any technique can call it. I'll add a static_assert that the primary and working arrays match in size, because the memcpy depends on that. This file now needs <cstring>, and labelling no longer does.

For the log, I'm adding AppendReversalLines, which writes a blank line, the sentence, and a blank line. Labelling then calls it in the reversed case and writes a single blank line otherwise, so the output does not change. A test should check that the labelling proof text is byte-identical in both the reversed and the unreversed case. It should also check that reversing twice restores the primary rows.